The engine's solve and shuffle routines require a BoardView, even for hidden solves. Callers that only want a board's solution must build a throwaway "silent" view to satisfy them. The engine should be able to compute solutions and shuffle boards without any display object. The visible solve and its drawing belong with the game.

Right now computeSolution, computeGameSolution and shuffleBoard all take a BoardView& and pass it down to runSolvePasses, even when silentSolve is set and nothing is drawn. Because of that, abortLoop and the load dialog each create a local BoardView silent just to call computeGameSolution. solveBoard and solveCommand also sit in the engine's solution module. They drive the busy pointer, the not-solvable message, candidate redraw and the status recount through the view. That couples the engine to the UI.

I am dropping the view parameter from the hidden-solve and shuffle paths. The visible solve moves into Game, as solveCommand(bool restartFollowUp), which can use the game's own view and state.showCandidates directly. The engine keeps only the pure decision, solveRanIntoDeadEnd, so the restart-and-resolve rule stays defined in one place. In this file, the calls in onKeyReleased and solveInLoop become shorter, and abortLoop no longer needs its silent view. The other call sites (performCommand, loadPuzzleOfLevel, the load dialog) change the same way. In the ShuffleBoard command, view.countSymbols becomes a Game-level countSymbols.

Tests should pin down three things. computeGameSolution still leaves the board unchanged and still falls back to the current entries when the givens alone leave noSolution. The solve command with restartFollowUp restarts and solves again only on a dead end. The OwnBoardLoop path never restarts.